When the ini file's [Misc] section stores a language, the main window should start with the matching entry in its language menu ticked: English for 1, Italian for 2, Polish for 3. The settings window, which takes its language from the ticked entry, should then open with a matching caption. A value written in hex, such as 0x2, should work the same way. An unknown value should leave English ticked.

The main form reads Language from [Misc] into LanguageNo. The settings window chooses its caption in FormActivate from whichever of English1, Italian1 and Polish1 is checked. If the stored number never reaches the menu at startup, the ticked entry and the settings caption stay on the default while LanguageNo says something else. I need to confirm how the startup code handles this today, but the fix is probably to tick the item that matches the stored number once it is read. I am not adding a second source of truth, because the settings window already follows the menu.

The edge cases are the interesting part. "0x2" must parse to 2, so the integer reading has to accept hex in the same way the other stored values do. An out-of-range value such as 9 stays in LanguageNo unchanged, but no Italian or Polish item may be ticked, and English remains checked. The test runs each case through a fresh start(). It checks the number, all three checkmarks and the settings caption after FormActivate ("Settings", "Impostazioni", "Ustawienia"). This pins both the tick and the downstream caption.